The business facade is tied to the storage service running inside the same process. It holds the service directly and keeps a single session token. That makes it impossible to reach the storage service any other way, such as across the network. The facade should instead work through a service client.

Two behaviours are needed with that. When the client renews the session's tokens, the new tokens must be written to the keychain so the next launch connects without asking. When the service ends a session, the user should be signed out the way connect() does today.

Callers that truly need the in-process service should still be able to get it.

Today OrvellaFacade reaches the storage service through `dependencies_.service`, and `service()` simply dereferences it. Core keeps a `shared_ptr<StorageService>`. Each OrvellaUser is built from the account, a single token, the service and the queue. Nothing here covers a backend that lives outside the process, renews its tokens, or ends sessions on its own. The backup facade is constructed from the service too, so it has to move to the client in the same step.

I am making the facade hold a `shared_ptr<ServiceClient>` as its only path to the service. I am also keeping a separate `shared_ptr<EmbeddedServiceClient>`, set only when the client is the embedded one, because some callers (probably tests and setup code) still want the in-process StorageService. I could dynamic_cast the client in `service()` instead. I prefer recording it when the client is built, since that makes the case explicit. `service()` moves out of line and throws std::logic_error when there is no embedded client, so a caller cannot silently get a null reference. The constructor's FacadeSetupError now only covers in-process storage creation. Core gains a session object, and `setUser` marks the previous session as no longer current so its leftover work stops.

Core also gets two handlers. `tokensChanged` stores the renewed tokens under the current user's name and logs if the keychain write fails. `sessionEnded` removes the keychain entry and clears the user, as connect() does when it finds the session ended. Only the tokens are dropped, and local state stays. One edge case: renewed tokens arriving after sign-out are ignored because there is no current user.

Tests should check that a token renewal rewrites the keychain file, and that a service-ended session clears currentUser() while leaving the state folder in place. They should also check that `service()` throws for a non-embedded client and works for the embedded one, and that the backup facade still runs over the embedded client.